The monitor screen is gaining CSV logging of each poll, and the user should be able to pick the folder the log files go to. Right now the file-dialog abstraction only asks for single files to save or open, so there is no way to ask the user for a folder.

The FileDialogs interface has two methods today, getSaveFileName and getOpenFileName, both returning a path or an empty string. QtFileDialogs implements them for real, and of the test doubles, NoFileDialogs returns an empty string while the scripted fake answers them from a scripted list. Monitoring is about to offer a button for choosing the log folder, so it needs a third question: which existing directory to use. I will add a pure virtual getExistingDirectory(title, folder) that keeps the same convention, with "" meaning the user cancelled. That way a caller can skip changing the folder on an empty answer, just as the file prompts are handled. Folder selection needs no filter, so the method takes none.

The Qt implementation can call QFileDialog::getExistingDirectory with m_parent. Making the method pure virtual means every subclass has to change. NoFileDialogs returns an empty string. The scripted fake records a call prefixed with "folder " so a test can check the prompt and feed it a path. A test should pin down that a cancelled choice leaves the log folder unchanged.